The message-pumping helpers (wait on a handle while pumping, sleep while pumping, drain pending messages, start and end a worker thread) sit in the app layer. Lower-level code that needs them, such as the process-window lookup, must reach up into the app to get them. Their names also hide what they do: "Delay" and "ProcessWaiting" do not say that messages keep flowing. The helpers should live with the services and UI core code, under names that describe their behaviour. Every caller and the existing tests must keep working as they do today.

Today the app header for pumping waits gives every caller one set of helpers. These are StartThread, KillThread, WaitPumpingMessages, DelayPumpingMessages and ProcessWaitingMessages. The process-window search, the updater, the countdown view and the notice window all include that header. The helpers do two different jobs. Draining the pending queue until a quit is seen is a plain service that non-UI code, like the window search, needs. Waiting or sleeping while pumping is a UI-core matter. So I am splitting them. The drain goes into a services message-pump header, and the waits and thread helpers go into a ui/core message-wait header. The app header stops being included anywhere.

While moving them I am renaming the ones with vague names. DelayPumpingMessages becomes SleepPumpingMessages, ProcessWaitingMessages becomes PumpPendingMessages, and StartThread becomes CreateThreadPlain. CreateThreadPlain takes the id out-parameter explicitly, and callers that don't care pass nullptr. At startup the update check currently starts the thread, calls WaitPumpingMessages(thread, 0), then calls KillThread. The test says KillThread already lets the thread finish while windows keep working, so the separate wait looks redundant. I will collapse it to KillThread on the new thread. I should still confirm that KillThread's wait keeps the same pumping behaviour before I drop the call. The notice window also has a bare stretch constant of 3. I can take it from the PicturePlacement enum while I am editing that file.

The tests need to follow the renames and include both new headers. The behaviour they pin down must not move. SleepPumpingMessages(200) handles posted messages, returns 1 when a quit arrives, still waits at least roughly the full period, and leaves the quit with its exit code for the loop. PumpPendingMessages dispatches the ping but stops before the quit and leaves it in the queue. WaitPumpingMessages on a null handle returns 0 instead of spinning. KillThread lets a thread that asks the window for something run to completion.